The regtest network serves only the index servers, so the wallet's peer-protocol code for the coin has nothing to talk to in tests. Those tests need simulated peers that hand out signed sporks and instant locks. Scripts must be able to make a peer misbehave in chosen ways, read and set the spork table, see the quorum, and fetch a transaction's lock.

Today NetworkOptions carries the server count, the initial blocks and the clock. The network has nothing for the peer protocol. Its control methods cover mining, reorgs, server faults, certificates, addresses and transactions, and state() reports servers, ports and the control token. I add a peer count and a single peer_port to NetworkOptions. Peer i listens on 127.0.0.(i+1), so every peer can share one port the way real nodes do instead of spreading out over ports, and 0 still means any free port. The count defaults to 0 so existing users get no peers.

The header comments have to document the new control calls: "peers", "peer_fault" with the modes listed in regtest/zuno_peers.h, "sporks" read or set, "quorum" and "islock". state() also gains the spork address so scripts can check signatures. The implementation adds instant locks for accepted transactions in apply() and stops the peers in teardown(). Tests should pin the loopback host per index, a lock for every accepted transaction, and that an islock call for an unknown txid is refused.